Page sinks and the painter take a whole PageModel when all they need is the shared resources: fonts, images and locale. Any code that paints or views one page has to carry or fake an entire model to do so. Those resources should be separable from the list of pages, so a single page can be painted or shown with just them.

Right now PageModel holds fonts, images and locale as direct members next to pages. ReportPainter::paintPage, PageView::addPage/finish and Report::pageImage accept a full PageModel even though they only read those fields. I'm grouping the three into a PageResources member, model.resources, and narrowing those signatures to take it. I'm not adding more overloads that take a model, because that would keep the coupling and make the sinks harder to feed outside the engine. Report's PDF and printer code is also moving out into its own output units, which will pass resources the same way.

This file, the text search, only reads the locale for lateText in shownText and the fonts in hitRects. Those become model.resources.locale and model.resources.fonts. The bounds check on item.font is unchanged. Behaviour should be identical. The test's pages() helper and hitRectsFollowThePrintedLines need the same renaming, and existing hit-rect assertions should still pass. Other users of model.fonts, model.images or model.locale probably need the same sweep.